Some values typed into the form are not remembered between runs. When a field's text looks like markup, for example a password that begins with "<" or contains entity-like text, it is either refused with a diagnostic line or comes back changed after a restart. Very deeply nested text could even crash or hang the save. Every field, the password included, should be saved and read back exactly as typed, whatever characters it contains. Settings files written by earlier builds must still load, and the file must stay readable and writable by its owner only.

Right now the form guards every value before it reaches the settings store. `canBeStored` runs the text through `checkXml` and rejects anything judged unsafe. `rememberValue` then keeps the previously stored value and writes a diagnostic line that names the field but not its text. `dropValuesThatCannotBeStored` removes any loaded value that fails the same check, so that the other values can still be written. The net effect is that some passwords are never saved, and values that pass the check can still come back altered.

The cause is the framework's own writer. When the store saves, it offers each value to its XML parser first. Anything that parses as an element is stored as a child element instead of as text. So a markup-like value is read back in the parser's normalised form, and some inputs, such as deep nesting, can crash or hang the parser. The filter only avoided the worst cases, and it did so by losing data.

Filtering harder, or escaping values in some private way, would still lose text or change the file format. Instead I will write the file myself in the same layout. The root element is PROPERTIES, and each entry is a VALUE element with its text always in the "val" attribute. The framework's loader already reads both the attribute form and the element form. That means files from earlier builds, including ones holding element values, still load, while every new write is plain attribute text. I am adding a header that declares `saveSettingsIfNeeded`. It does nothing and returns true when the store is not marked as changed, which leaves an untouched file's mode alone. Otherwise it calls `restrictToOwner` around the write and clears the changed mark even when the write fails. If the mark were left set, the store would try again with its own writer when it is closed.

The writer returns false for a default file, for a path that is a directory, or when the parent folder cannot be created. It builds the document from `getAllProperties` and writes it whole, probably the same way the framework replaces its file. The whole save runs under the store's lock. Tabs, newlines, quotes and non-ASCII text have to survive the attribute round trip, and I will rely on the framework's attribute escaping for that.

Beyond this, `saveRememberedFields` has to call the new function in place of the store's own save. The filter helpers and the `builder/XmlCheck.h` include go away. Any other place that saves or closes the store probably needs a look, so that nothing falls back to the framework's writer.

The test should start from a hand-written legacy file containing an escaped password and a "Team" value stored as an element, and check that both read as text. It then stores a mix of values: entities, a processing instruction, a self-closing tag with a trailing space, 2000-deep and 100000-deep nesting, a 1000-character random printable password after "<", and a Unicode, tab, quote and newline string. It checks that the save returns true and clears the mark. It then checks that the parsed file has exactly `values.size() + 2` VALUE children, each with a "val" attribute and no child elements. A fresh store must return every value exactly, and the file mode must be 0600.